The spline rendering tests only ever exercise the ES1 fixed-function renderer. The device driver can now be opened on either the ES1 or the ES2 renderer, so the ribbon, camera, stripe, texture, scene-camera and tunnel checks should run once against each renderer and pass on both. One of the tests draws a reference tunnel with raw GLES1 calls. Those calls only make sense on an ES1 context, so the reference has to be drawn in a way that works whichever renderer the device uses. Until this is done, ES2 regressions in spline rendering go unnoticed.

Today SplineRenderTest derives from plain ::testing::Test. Its SetUp opens a device through test::open_headless_device, and that helper's renderer argument defaults to RendererChoice::kEs1. Every TEST_F in the file therefore runs on ES1 only. The ES2 path the driver can now select gets no coverage from the spline tests: the following ribbon, the camera sitting 200 units in front of a point 8 sixteenths behind the head, the 2.5-wide stripes, alpha-only texture blending, the scene camera, and the turning tunnel.

The shared test support now offers a kRenderers value list holding kEs1 and kEs2, plus a name printer, and its comments say a suite can derive from RendererTest. Other suites such as MappedMesh and PictureUploadTest are being moved onto that base. I'll follow the same pattern. SplineRenderTest will derive from test::RendererTest and every TEST_F becomes a TEST_P. The suite gets instantiated as Renderers with test::kRenderers and test::renderer_name_of. SetUp will call the fixture's open_device with the same size and layout arguments in place of open_headless_device. Presumably open_device passes the current parameter through as the renderer, which saves each test from reading GetParam() and calling set_renderer itself. I could have written a local TestWithParam fixture, but that would duplicate plumbing the other suites already share.

The real obstacle is reference_tunnel. It calls glMatrixMode, glLoadIdentity, glColor4f, glEnableClientState, glVertexPointer, glDrawArrays with GL_LINE_LOOP, and glDisableClientState directly. On an ES2 context there is no matrix stack and no client-state vertex array, so the reference would come out wrong or blank. The comparison in WithoutSplineTheTunnelTurnsWithTime would then fail for reasons unrelated to the code under test. I'll route those calls through the FixedFunction seam from test::seam(), using the matrix_mode, load_identity, color, enable_client_state, vertex_pointer and draw_arrays methods with the gl:: constants. The geometry stays exactly as it is: the forty squares from c = -30 to 9, the phase taken from time % 29, and the rotation by the given degrees. The reference then goes through whichever backend the device is on, just as MappedMesh's set_view is being converted. I'll also check whether this file still needs the GLES1 header once the raw calls are gone. The support header has dropped its include of it, so any other stray gl* call left in this file would stop compiling and needs converting too.

The thresholds in the tunnel test were tuned on ES1: fewer than lit/50 pixels may differ from the turned reference, and more than lit/4 must differ from the unturned one. Both the drawing under test and the reference now go through the same renderer, so small differences in line rasterisation between backends should cancel out. If ES2 line drawing turns out noticeably different, those margins are where it will show. Exact colour checks in the stripe and texture tests will also need a look for rounding differences on ES2.

The coincident-knots test matters on both renderers. A degenerate side vector must not produce NaNs, whether it goes through fixed-function transforms or through shader uniforms. The texture test pins down that a 24-bit picture gives a black ribbon and a 32-bit one keeps alpha times what lies behind. On ES2 that depends on how the emulated modulate combines texels with the vertex colour, so it is a good guard.

In the end each existing test should appear twice, with es1 and es2 suffixes, and assert the same expectations on both. No test changes what it checks; the only change is that the tunnel reference no longer depends on an ES1-only context.